When a pattern brush fills many shapes, the PDF output writes a fresh copy of the same tile image and tiling pattern for every fill. Files grow with each repeated use of the brush. The same brush tile under the same matrix should be written into the document only once, and every later fill should refer back to it.

Today PdfDocument::Tiling always calls WriteImage on the tile, creates a new pattern object, writes its stream and returns AddResource('P', pattern). Nothing remembers earlier calls. So a brush that fills many shapes produces one image and one pattern per fill, even when the pixels and matrix are identical. I'll cache by content. The key is the six matrix doubles as raw bytes, followed by each tile row. I copy each row for tile.width pixels, starting at row * tile.stride, so any padding past the width stays out of the key. Keying on the pixel pointer would miss brushes that get re-rendered into new buffers, so I key on the bytes themselves. On a hit I return the stored resource number before writing anything. On a miss I proceed as now and record the number AddResource gives. The header needs a std::map<std::string, int> tilings_ member and <map> included.

A test should fill several shapes with one brush and check that the output holds a single pattern and a single image for it. A different matrix or a changed pixel should still get its own pattern.